CWallet exposes its state as public data members, and tests and other callers poke at them directly: the password, the locked flag, user-facing settings like lockMinutes or disableDesktopPassword, the clipboard card, the cipher method, the version, the next id. Anyone can put the wallet into an inconsistent state, and no invariant can be kept in one place. The wallet's state should be private and reached only through a narrow interface. The tests should keep checking the same behaviour (locking, unlocking, password changes, card deletion clearing the clipboard) without touching the internals.

Right now the wallet tests reach straight into CWallet. They assign w.password, compare w.locked against 1 or 0, set disableDesktopPassword on the object, and check that clipboardCard is null after DeleteCard. Other test files do the same with lockMinutes, askPasswordOnOpen, mustUnlockToEdit, defaultBackColor, nextId, version and cipherMethod. As long as those members are public, nothing stops code from flipping locked without going through SetLocked, or from leaving a dangling clipboard pointer. That is why I want to make them private.

Once they are private, every test that touches them has to move to the accessors. Reading state is straightforward. The locked integer becomes IsLocked(), so the QCOMPARE checks against 1 and 0 become QVERIFY(w.IsLocked()) and QVERIFY(!w.IsLocked()). The password is read through Password() and written through SetPassword(). The clipboard card is checked through ClipboardCard(). Elsewhere nextId is only peeked via PeekNextId(), so a test cannot consume an id by reading it.

For the user-facing preferences I would rather not add a setter per field. I'm grouping them in a Settings value type on CWallet with GetSettings() and SetSettings(). Writing a setting then means taking a copy, changing it, and storing it back. In the tests that becomes a small scoped block around disableDesktopPassword. It's slightly more verbose, but it gives the wallet one place to react when preferences change, and it keeps the public surface small. Values that aren't user preferences, such as cipher method, compact counter and version, get individual setters. The clipboard card can't be assigned at all any more. A test sets it through the real CardClipboard operation with kCopy, which is how the application does it.

The edge cases stay the same; only the way the tests spell them changes. With a password of 1234 and the wallet locked, a wrong password must fail and leave the wallet locked. The right one must unlock it. A subsequent RequestAccess must succeed without asking again. A wallet with no password unlocks silently and raises no faults. With disableDesktopPassword set, RequestAccess must succeed while the wallet stays locked. After ChangePassword, Password() must return the new value and the wallet must be marked modified. A cancelled prompt must leave the password untouched. Deleting the card held in the clipboard must clear ClipboardCard().

Outside this test file, the document, round-trip, and card-editing tests, and the production code that reads or writes these members, all need converting. I still have to sweep the dialogs and views for direct member access before the members can become private. DeleteContents must still restore every default, including the settings, and the existing emptied-wallet test should be updated to pin that through GetSettings().